Saving live records twice within the same minute currently gives the same file name, so the second save silently overwrites the first. A save should never destroy an earlier one. When the name is already taken, it should pick the next unused name instead.

Today the file-name helper has two functions. Prefix gives the band group or "AUTO". Make builds prefix plus "rt_MMdd_hhmm" from the first record's time, and the saver joins that with ".rdf" in the chosen folder. The header comment even says a repeat save replaces the earlier one. That was tolerable when a save only wrote one buffer of the current session. Now the saver is gaining a path that splits recordings into several pieces, and two pieces or two saves can easily start in the same minute. They would collide and each would clobber the one before. Widening the timestamp to seconds would narrow the clash, not remove it.

So I want a Free helper that takes the folder. It returns Make's name when no data file of that name exists. Otherwise it appends "_2", "_3" and so on until it finds an unused name. It should probably check only the data-file extension the saver writes. SavePiece should call it rather than Make. I also need to rewrite the header comment so it stops promising replacement.

Tests should pin down that:
- an empty folder gives the plain name;
- an existing file gives "_2";
- existing base and "_2" files give "_3";
- files with other extensions do not count.

I still need to check that the saver's cleanup removes exactly the names it produced.